When the server tells the table to reveal a seat's hand, the hand only appears if the host has wired an optional callback. If that callback is unset, the flag says the hand is revealed but nothing is drawn. Revealing a hand should always show it, whatever the host sets up.

Right now OnRevealHand sets d.table.state.isHandRevealed and then calls d.hooks.showRevealedHand only if that std::function is set. It passes the low four bits of the Seat byte, cast to uint8_t, and the raw packet. So the display depends on how the host configures DispatchHooks. The flag and the drawing can disagree, and the behaviour is hard to test without a fake hook. I want the dispatcher to lay the hand open itself, through a table-level routine in table/RevealedHand.h that takes the table, the seat bits and m.raw. The hook member and its comment then go away from DispatchHooks.

Dropping the hook is better than keeping it as an optional override, because nothing should have to opt in to a basic game event. Any host code that still assigns showRevealedHand will stop compiling, so I need to find and remove those assignments. The seat stays masked with 0x0F. Whether the new routine needs its own range check on that value still needs a look. A test should send a reveal message and check that the flag is set, that the right seat's tiles are shown, and that the visible Speak bubbles for indexes 0 and 1 are still brought to the front.